In the movement dialog of the bill form, "Gestione" on the charges' Bill field (TXT_PROGEFFSPE) should open that Bill in another bill form. The form must come up in a window of its own over the movement, showing that Bill. Closing it must bring the clerk back to the movement, with the first bill form left alone in its tab. As it is, the call passes only the filter, so the other form may not open in the archive type of the current one. If the program cannot be run, the clerk gets no word at all. The whole path needs a test in the host window.

Today FRMKV_STORICO::GestioneEffetti reads a whole number from TXT_PROGEFFSPE. It returns if there is no number, no host or no ClsGlobal. Otherwise it calls RunProgram with the KVUO_TARSELLO progid and a single argument: a filter on EF01_DITTA_CG18 and EF01_NUMEFF. It ignores what RunProgram returns, and afterwards nothing puts the focus back on the charges field.

The Bill of the charges belongs to the same customer or supplier, so it lives in the same archive type. I will pass the host's "TipoArchivio" property as a second argument so the other form opens the right archive. I will keep the result of RunProgram. When it fails, I show kProgrammaNonDisponibile as information under kTitleInformazione, which is better than doing nothing. After the call returns, I put the focus back on the charges field if it is enabled, so the clerk lands where he left off.

For RunProgram to find the program at all, the host needs the programs given to it. ModuleSession now keeps its PluginRegistry as a shared member and calls StartUp::givePrograms before creating the module. The host-window test does the same with ProgramRights::all().

The test drives everything through the real host. It opens row 0, switches TAB_SCADENZE to tab 2 and presses "Nuovo" on GNV_STORICO, which probably opens the movement as a modal dialog. Because these dialogs are modal, nested QTimer::singleShot(0) callbacks do the work. One fills TXT_PROGEFFSPE with the highest EF01_NUMEFF and emits KeyButtonMenuPress("Kgestione"). The other catches the new modal widget, records its object name and the TXT_NUMEFF it shows, then closes it. After Gestione returns, the test records the active modal widget and closes the movement.

The test then pins down five things. The sibling window is FRMKV_TARSELLO and shows the chosen number. The active window afterwards is FRMKV_STORICO again. billForm() is still the first form. The log holds no messages, so the "program not available" path must not fire when the program is registered. One weak spot: each callback returns early if there is no modal widget, so a failure shows up as empty strings in the expectations rather than a hang.